The water layer of the model gives values only: volume slopes by finite differences, the saturation pressure at T and the saturation at P. It gives no derivatives. The phase-state evaluation now needs gradients of its results with respect to T, P and composition, and every quantity that goes through pure water breaks that chain. We need the water quantities with their derivatives: the volume slopes as differentiable functions of T, P and density, the equation-of-state pressure slopes, the slope of the saturation pressure in T, and the slopes along the saturation curve in P.

Today the header declares the state at (T, P), waterSaturationPressurePa and waterSaturationAtPressure, and waterVolumeSlopes, which takes forward finite differences with a step of 0.01 bar in P and 0.01 K in T. It works in several SlopeCase branches, and the cases next to the saturation curve are one-sided. Every result is a plain double. The implementation keeps a private kKelvinOffset of 273.15. The memo that caches water states will need the same offset when it turns a T in °C into kelvin for an equation-of-state call. So I move the constant into this header as kZeroCelsiusK and define the private one from it.

The need comes from the phase evaluator. It gains Dual-based derivative paths, and those must reach into water. For the volume slopes I add a Dual overload of waterVolumeSlopes. It uses the same finite differences, and each water state inside is differentiated by the implicit-function rule. Re-solving the density with Dual arithmetic would also work, but it is more invasive. Only the Supercritical and Plain forward differences get derivatives. Differentiating the one-sided cases near saturation would pull in the saturation solve's gradient inside the same stencil. I return NaN there and document it, so nobody reads a silently wrong gradient.

The implicit rule needs ∂p/∂T at constant ρ and ∂p/∂ρ at constant T. These come from the analytic derivatives of the equation of state, so the implementation will include the equation-of-state header. For the saturation pressure slope in T, three regions apply. Below the triple point I use the derivative of the auxiliary vapor-pressure equation. Across 373.0–373.976 °C I use the quadratic bridge. I template nearCriticalBridge on its scalar type so a Dual can run through the same coefficients, and the double call site names the type explicitly. Everywhere else I use Clapeyron's equation at the solved saturation. Along the curve in P, dT_s/dP follows from Clapeyron and dρ_l/dP from the chain rule. I define these only up to 218.39129 bar, where the saturation is actually solved. Above that the near-critical procedure takes over, so the result is NaN.

Other code has to follow. WaterStateMemo gets cached companions of its three lookups, keyed the same way. The pressure slopes are keyed on (T, P) and are evaluated at pureWater's density at that point. PhaseStateEvaluator uses these through its new derivative methods.

Tests should compare each slope with a central difference of the value function. That covers the pressure slopes against the equation of state, the saturation slope on both sides of the triple point and inside the bridge, and the saturation slopes below 218.39129 bar. They should also check the NaN cases: NaN density, the near-saturation SlopeCases, and pressures above the cutoff. Finally, the Dual overload's values must equal those of the double waterVolumeSlopes.